make-release can only add a release to a channel feed, with one signing key for everything. Once a release is out there is no way to stage its rollout, halt or resume it, or withdraw it in favour of an older one. Keys cannot be rotated, roles cannot require several signatures, and signed metadata never expires or gets re-signed. The tool should keep a proper signed release site: set it up, publish, refresh timestamps, rotate keys and steer rollouts. Existing `--key`/`--version` invocations should keep working for one more release with a warning.

Today make-release does one job. parse_options reads value pairs and rejects an even argc. It requires --out, --version, --tree and --key, and checks up front that the key file is readable. publish then loads the channel's feed and refuses a version that is not newer than the latest. It scans the new tree and builds a full package from full_plan, which adds remove and rmdir lines for paths earlier releases had. It builds one partial for each --from, signs every package with the single key, writes the paths file, and prepends the release to a feed whose created time strictly grows. On any failure after creating the release directory it removes that directory. That design has no room for several signers, thresholds, expiry, a separately refreshed freshness signature, or any action after publishing.

What I want is a TUF-style repository with root, targets, snapshot and timestamp roles. The timestamp can be re-signed on its own, a role's keys can be rotated, and a published release's rollout can be scheduled as percentage steps over an interval, set to a flat percentage, halted, resumed or withdrawn. Withdrawal can name a replacement release, which needs its tree. I could keep bolting flags onto the single-feed path, but one signature over one feed cannot express per-role keys or thresholds. So I am turning the tool into a thin dispatcher over subcommands and moving the building, signing and steering into library calls: publish_release, resign_timestamp, rotate_role, steer_release and publish_metadata. full_plan, write_package and the feed handling leave this file; the full-plan logic probably needs to survive in the publish library.

Compatibility needs care. If the first argument starts with '-', the command defaults to publish, so old command lines still parse. --key and --version print a deprecation note and map to --secret-key and --release. A lone --version or -V now prints the program's version instead, which is only unambiguous because the check happens when argc is exactly 2. The old --key file probably has to be a targets key of an initialised repository to sign anything now, since packages take the first targets key. --critical is the only flag with no value, so the parser can no longer rely on argc parity and instead reports which option lacks its value. Exit codes stay 0, 1 and 2, and the usage text states them.

Validation moves into small helpers. Thresholds and expiries are ROLE=N with N a positive number up to 100000 and the role one of the four names. --steps takes comma-separated integer percentages from 0 to 100 that never decrease. --percent must be exactly one such value. A duration is a positive number with an optional s, m, h or d suffix, and --steps without --interval is refused. A scheduled rollout with no --start begins now. --from releases must be older than --release and each given once. Every command except init needs at least one --secret-key.

Two runs at once could each sign the next version of the same metadata and lose a release, so the site gets an exclusive lock before anything is loaded; lock_site handles that and waits rather than failing. On failure the tool prints whatever report lines it has, then the error and "nothing published", and exits 1. The library has to keep the promise that the site is left as it was. On the client side, signature files that name a release, the installed-release marker and the downgrade check with its replacement exception come with this, since withdrawal otherwise has no effect on installs.

Tests should cover each usage error returning 2, the deprecated spellings still publishing, -h and --version alone, and percentage steps refused when out of order or out of range. A second concurrent run should wait on the lock, and a failed publish should leave the metadata untouched. Halting and withdrawing should show up in freshly signed metadata.